The plant CSV needs to handle the alarm columns (alarm-share, card-reserve and each group's alarm column) with the same care as the other columns. A bad alarm cell should refuse its row with a message that names the broken rule, and the row's text should be kept so it can be written back unchanged. Valid cells should reach the row's setup. Otherwise a typo in an alarm value is hard to trace back to its cell.

Each CSV row becomes a PlantRow that carries either a setup or an error, plus the text kept for writing back. The alarm entries exist on CalculatorEntries as alarmShare, cardReserve and alarmCycleItems, and the stored-settings path already judges them strictly. An AlarmShare of 101 or a CardReserve of " 64" is not taken at all, which differs from CountMathIV, where an out-of-range value is clamped. The CSV path should follow the same rules: alarm-share is a whole number in 0..100, card-reserve a whole number in 0..2048, and a group's alarm column is one item from that group's list, starting with "same". Clamping or trimming quietly would hide mistakes, so " 5" and "7.5" are refused as not whole numbers rather than read loosely. The list check has to respect each group's own items, since "100ms" is accepted for group 1 and refused for group 2. The refusal text should name that group's choices.

I want one readAll test with nine rows. Eight of them break a different rule each: -1 and 101 for the share, "7.5" and " 5", 2049 and -1 for the reserve, "Off" for group 1 and "100ms" for group 2. For each of these the test checks that setup is empty, kept is not empty, and the error contains the exact rule text. The ninth row is fully valid and must map share 5, reserve 64, and item 1 for both "100ms" on group 1 and "1s" on group 2. Empty cells are left at their defaults.